The printf-style string formatter lives in the results outline code, yet model classes, the joint model's context menu, the report and the tests all reach into Outline to build labels. Text helpers are also scattered across unrelated places: UTF-8 conversion sits in Checker. These general string utilities should live in a neutral shared place, so non-result code stops depending on result-tree internals.

Right now Outline defines format(const char*, ...). It measures the output with a first vsnprintf call on a va_list. A va_copy of that list then feeds a second vsnprintf into a vector sized n + 1, falling back to 1 byte when n is not positive, and the result is returned as a std::string. Outline's own ratioText uses it, and so do BaseModel's error-item label, the OSCBJoint model context menu, the bolt-row and T-stub items, the report and a detail-tree test, mostly through "using Outline::format". That creates a dependency from model code onto results/Outline to get a generic helper. I am moving the function into a base Text module next to the UTF-8 conversion that the report and tests currently take from Checker::utf8.

In this file I delete the local definition, include base/Text.h and call Text::format in ratioText. The German message strings and the 0.0 + resistance trick for printing -0 as 0 stay exactly as they are. The behaviour should carry over unchanged: the same two-pass sizing and the same va_copy handling, so long strings and an empty result still work. Every caller has to switch from Outline::format to Text::format, and Outline's header declaration should probably go too. The existing detail-tree test, which compares "Mode %d: %3.2f kN" lines, and the report encoding test should keep passing as they are.